The benchmark that measures how much processor time the detector and spectrum listeners add to the receive chain gives a headline percentage that jumps around whenever other work runs on the machine. Thread CPU time isn't inflated by waiting, but contention for shared caches and cores still slows some rounds, and a short burst can move the whole figure. I want the headline "added_percent" to hold steady against such bursts, so that the listeners' real cost can be tracked from run to run. The old whole-run average should stay available as a separate counter for comparison.

Right now BM_detector_added_cpu alternates rounds of the whole scene. Even rounds run with the digital detector and spectrum estimate attached, and odd rounds run without them. Each round's thread_cpu_ns() time goes into either with_ns or without_ns. At the end the two totals become per-round averages, and "added_percent" is (with − without)/without × 100. Because that uses the sums, one round slowed by outside load falls entirely on one side and skews the result. How much it skews depends on which side happened to catch the slowdown.

I want each pair of neighbouring rounds to give its own ratio, and the reported figure to be the median of those ratios. Load that comes and goes then spoils only the pair or two it touched. A trimmed mean would also work, but it needs a cut-off chosen by hand. The median needs no tuning. std::nth_element on the middle index is enough, since I don't need the full sort. I'll keep the old sum-based number under "added_mean_percent" so the two can be compared, and chain_ns_per_chunk stays as it is.

For the mechanics, I keep a last_with from the "on" round. When the following "off" round finishes, I push 100 × (last_with − t)/t into a vector. The "on" round always comes first because round starts at zero, so every "off" round has a partner. A zero CPU time would divide by zero, so I only push when t > 0. The counters are then guarded on the vector not being empty instead of on round > 1. That also covers the case where every "off" round measured zero. With an even count I take the upper middle element, which is fine for a benchmark. The header needs <algorithm> for nth_element and <cstddef> for ptrdiff_t in the iterator offset. The comment above the function must explain the pairing and the median, and keep the note that a locked four-level signal can make the run with listeners the cheaper one. Negative pair values are therefore legitimate and must not be clamped.

This is a benchmark, so there is no assertion to add. What I'd check by hand is that on a quiet machine the median and the mean roughly agree, and that under deliberate background load the median moves much less than the mean.